The builder accepts sound names of any length as long as they are ASCII identifiers. The build tool rejects class names longer than 128 characters, so such a name passes the builder's check and then fails later. The builder should apply the same limit.

Right now Builder::isValidSoundName only checks that the name is a C++ identifier made of ASCII letters, digits and "_". The tool side has its own rule. There is a CompilerOptions test, ASoundNameIsAnIdentifierOfAtMost128Characters, which checks Tarpo::isIdentifierName and caps names at 128 characters. Because the builder has no cap, a very long name gets onto the command line and fails at the tool instead of being refused up front. I would rather not write a second length check in the builder that could drift away from the tool's rule. The cleaner fix is to have the builder use the tool's rule, and probably to call Tarpo::isIdentifierName directly. I'll also update the header comment to say "1 to 128" characters and "the build tool's rule".

The tests need to pin down the exact boundary: a name of 128 copies of "a" is accepted, and one of 129 is refused. That goes next to the existing rejections of the empty name, names starting with a digit, punctuation and non-ASCII letters, which must all still fail.